When a connection attempt fails, the transport only reports that it failed. It cannot tell a refused port from a time-out or an unreachable network, and when a host name does not resolve, the resolver's own message is lost. A running exchange also cannot be stopped from another thread: a caller that gives up still waits out the whole connect time-out or any pending receive. Failures should come with the system's cause and, where one exists, its message. Another thread should be able to end an exchange promptly, including one that is still connecting.

Today `Socket::Connect` starts a non-blocking connect and waits once for the full `timeoutMs`. On Windows it uses `select` with writable and failed sets. Elsewhere it uses `poll`, which it retries on interruption, and then checks `SO_ERROR`. Either way it returns a bool, so refused, unreachable and timed out all become `false`. `ResolveIpv4` also returns a bool and drops the `getaddrinfo` error. Nothing in this file lets another thread cut a wait short.

For the cause, I want `Connect` to return the `FailureCause` enum that the exchange header now declares. A small `CauseOf` helper maps the platform error codes. Refused maps to `kRefused` and timed out to `kTimedOut`. Both "network unreachable" and "host unreachable" map to `kUnreachable`, and anything else maps to `kOther`. The Winsock and errno names differ, so the switch is written once per platform. When the wait runs out without an answer, the result is `kTimedOut`. `ResolveIpv4` gains a `detail` out-string. On POSIX it holds `gai_strerror` text, or "no address" when the call succeeds but returns nothing. On Windows it holds just the error number. If entries come back but none is IPv4, it holds "no IPv4 address".

For stopping, the exchange code keeps the socket handle in an `ExchangeStop` and calls a new `Shutdown(handle)` here, which shuts down both directions. That ends receive waits at once. For a socket that is still connecting, I would rather not rely on a shutdown waking `poll` or `select`. I considered a wake-up socket or pipe added to the wait, but that is clumsy with Winsock `select`. Instead I split the connect wait into slices of `kStopLookMs` (50 ms) and check `stop->stopped()` before each slice. A stop is then seen within one slice. A stopped attempt returns `kOther`, because the enum has no separate value for it. The exchange layer probably knows it was stopped anyway. `stop` may be null, since the record's stop pointer can stay empty.

Both platforms now share the tail of each slice. A socket ready under `poll`, or only in the failed set under `select`, goes through `getsockopt(SO_ERROR)`, and there only an empty pending error counts as connected. On Windows the call needs a `char*` cast of the option pointer, so the cast is written for both. On Windows a socket that is only in the failed set now also gets its real error from `SO_ERROR` and no longer turns into a bare false. If `select` or `poll` itself fails, its error is mapped directly, except that an interrupted `poll` simply continues. The loop counts slices, not measured time, so an interrupted slice still uses up its share of the budget. The total wait stays bounded by `timeoutMs`. With `timeoutMs` at zero or less, the loop never runs and the result is `kTimedOut` without any check. Before, there was one zero-length wait. That seems acceptable, but it is worth noting.

The header changes with this: the new `Connect` signature, a `handle()` accessor, and the `ResolveIpv4` and `Shutdown` declarations. The exchange code attaches and detaches the socket around the run and passes the cause and detail through `StageEvent`. `<algorithm>` is needed for `std::min`. The remaining callers of `Connect` and `ResolveIpv4` still need a look.

Tests should pin down several cases. A closed local port should report `kRefused` quickly. An unresolvable host should report `kUnresolved` with a non-empty detail and never touch the port. A stop from another thread should end a connect to an address that never answers well before its time-out. A stop set before the run starts should end it without waiting. A stop during a receive should also end that wait promptly.